Every reply from the trading server currently takes an extra hop before the waiting call sees it. The connection's I/O thread puts each frame on a channel, and a separate detached thread drains that channel. That hop adds latency to every order action and needs its own thread. Disconnecting also has to wait, with a bound, for that thread to finish. The goal is for replies to reach their callers as soon as they are read, while keeping ordering and the clean disconnect/reconnect behaviour.

Today `connect` does three things. It creates an unbounded channel and hands its sender to `WebsocketConnection::connect`. It records a `LoopLink` plus a spare sender in `loop_wake_`. Then it detaches a thread running `handle_incoming_messages`. `stop_loop` raises the link's signal, closes the spare sender to wake the loop, and waits up to `kLoopEndWait` for `mark_ended`. So each reply costs a channel push, a condition-variable wakeup and a thread switch before the registry sees it. The detached thread also brings its own failure path in connect, for when the thread cannot be created.

I'd rather make the loop the connection's sink and run it on the I/O thread. The connector then holds a single `std::shared_ptr<IncomingLoop>`. I create it before opening the connection and pass it as the sink. After the existing sleep, I call `start` with `LoopInputs`, which now carries the generation instead of the link and receiver. Items that arrive before `start` have to queue in order, and `start` drains them first. `loop_wake_` and `LoopLink` can go. `stop_loop` only signals; there is no thread left to wait on. I still need to check that the ending sequence happens inside `signal`, or that it is guaranteed before a following connect, because the disconnect contract promises the loop has finished before disconnect returns. The loop must never block or take the connector or session lock, since it now runs on the I/O thread. The call timeout, previously measured on an idle receiver, also needs another home, probably the transport's new `watch_quiet`. Tests should pin down four things: delivery order across `start`, ConnectionClosed for waiting calls on disconnect, a stale generation's loop not clearing a newer connection's state, and an immediate reconnect starting clean.